When an uploaded file cannot be stored because the disk is full, or because it would pass the process's file size limit, the user gets the same generic "cannot write" error as for any other failure. Storing an upload should tell these apart, so the board can report plainly that storage space ran out.

Today save_upload returns SaveResult::kCannotWrite for any failed open other than EEXIST, for a short Writen, and for a failing close. In every case it drops the errno. The caller therefore cannot tell a full disk from a permissions problem. I want a small helper that maps ENOSPC, EFBIG and EDQUOT to a new kNoSpace result and maps everything else to kCannotWrite. I use it at both failure points, the open and the write or close. The header comment on the enum needs to say what kNoSpace covers. The caller in the store code needs a case for it that shows the out-of-space message.

The awkward part is keeping the right errno. Writen may fail without setting errno, so I clear errno before the write and capture it right after. close can also fail, but if the write already failed, close's errno must not overwrite the write's cause. So I take close's errno only when the write had succeeded. The unlink happens after the capture, so it cannot clobber the error either. Tests should pin three things: ENOSPC and EFBIG at open or write give kNoSpace; another errno such as EACCES still gives kCannotWrite; and the partial file is removed in both cases.